Today the command-line calculator accepts a value that the window would alter, such as a number written in the wrong locale style or one outside what a box keeps. It quietly uses the altered value and only reports the repair. That hides mistakes. Such a value should now be refused with a clear explanation, and kept repaired only when the user asks for it with --reparer.

In Calculator::type, each value is pasted into its box with userPaste. If the box's text then differs from the value, a Repair record holding the name, the original and the kept text goes into the list, and nothing more happens. Now Request carries a repair flag that the --reparer option sets. When that flag is off, I want to throw a UsageError at that point. That maps to exit status 2, which the help text now lists for "une valeur refusée". I check at the spot where the mismatch is already detected, not in a separate validation pass, because the box itself is the authority on what it keeps.

The message should say why the value was refused. There are two cases. In the first, the trimmed text does not parse as a number in the request's locale, so I use LectureLocale from engine/numbers.h. I name the locale: "avec un point" for C, otherwise its native language name. I show what 70.5 looks like there, plus what --reparer would keep. In the second, the value parses but the box still changed it, so it is out of range, and I say what it becomes. Tests should pin a comma decimal under C, an out-of-range value, exit 2 without the flag, and the repair kept with --reparer.